When an episode's play_urls holds a key the player has no name for, such as "480", its definition button and alert show an empty title. The user then cannot pick that key or switch back to it. Every offered key should be selectable. A key without a name should appear under the key itself.

Today `definitionNames` lists each key of play_urls as `definitionName(key).value_or("")`. A nameless key therefore shows up as an empty entry. `definitionKey(name)` maps a name back by searching only the fixed table of known names. An empty or unknown title cannot be turned back into a key, so `switchDefinition` returns early and that definition can never be chosen again.

I'll add `definitionTitle(key)`, which returns the name if there is one and otherwise the key. I'll change `definitionKey` to take the title plus the play_urls value and search that table's own keys by title. It returns nothing when play_urls is not an object or when no key matches. That also makes the separate `contains` check in `switchDefinition` unnecessary. The session should list titles through `definitionTitle`. `chooseAddress` still leaves the button untitled for a nameless key. A test should cover "480" plus "1080": the empty button, an alert offering "480" and "原画", and switching between the two in both directions.